The host and test sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Switch cases put `case X: return Y;` on one line. A few statements run past the line width that the rest of the code keeps to, and include order is arbitrary. As a result, running the project's formatter over any of these files produces unrelated churn that buries the real edits in review. The wanted outcome is source that the formatter leaves untouched, so later diffs show only meaningful changes. No behaviour should change.

This Windows file-system host file is a small layer over the C run-time and Win32. It has one-line helpers such as `IsSeparator`, `Attributes`, `HandleOf` and `Close`. It also has two error-mapping switches, `ErrorFromWin32` and `ErrorFromErrno`, whose labels and returns share a line, and a `skip` mask in `MatchFiles` written as one long statement. The POSIX host file, the virtual test disk and both program runners follow the same hand-written habits. The code is readable as it stands, but it is not what the formatter produces, so anyone who formats a file on save gets a diff full of noise.

There are two ways out. I could tune the formatter to accept the existing style, allowing short functions and short case labels on one line. Or I could let the formatter's current settings win and reformat everything once. Tuning would only push the problem along: the code already mixes the two styles, for example `IsDirectory` is multi-line while `IsReadOnly`'s neighbour `HandleOf` is not. A setting loose enough to accept all of it would not enforce anything. So I run the formatter over every affected file, including the POSIX and Windows host files, the virtual disk and the two program runners, in one pass that contains nothing else.

The include order is the part that needs care. Sorting moves `<windows.h>` after `<fcntl.h>` and `<io.h>`. Some Windows headers expect `windows.h` to come first, but `fcntl.h` and `io.h` are C run-time headers that do not depend on it, so the sorted order should probably still build. I still need to build under mingw to confirm this rather than assume it. If the build breaks, the fix is a blank line that fences `windows.h` into its own include block, not a hand reordering that the formatter would undo.

Some other results are ugly but harmless. In the POSIX runner, `struct sigaction deflt {}, old_chld;` becomes a brace split across two lines. It reads oddly but means exactly the same thing. I can leave it, or later rewrite the declaration so the formatter has nothing awkward to split. That rewrite is a separate change, not part of this pass. The case labels that fall through, such as `ERROR_PATH_NOT_FOUND` through `ERROR_FILENAME_EXCED_RANGE` all returning `PathNotFound`, keep their grouping because only the lines that return are split. The ordering and the mappings, including `ErrorDiskQuotaExceeded` and the default of `AccessDenied`, stay as they are.

Because this pass only touches whitespace, line breaks and include order, it should touch nothing beyond the files the formatter rewrites. I also drop the stray doubled blank line after `IsSeparator` in the POSIX host. The wrapped long lines, `skip` here plus `WriteBytes`, `SetHandleInformation` and the `CreateProcessA` call elsewhere, only gain line breaks. Their arguments and expressions are unchanged.

For verification, no new behavioural test is needed. The existing suites must still pass on both the POSIX and Windows builds, and the Windows build is the one that checks the moved `windows.h` include. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check the code will drift back to mixed layouts.